The console client's capability handling is still stubbed out. Its default `GetCapabilites` and `_GetCapabilites` return empty records. The capability record has only a few generic fields, and the audio-record and video-render hooks receive only a peer name. Capabilities need real send and receive media formats, and the media hooks need the negotiated caps so that platforms can build recorders and renderers. The test client and host client must follow the new hook signatures.

Today `HXConsoleClient` defines `GetCapabilites` and `_GetCapabilites` as returning a default `HXCapabilites`, and `OnRequestMeetingCaps` and `MediaHandshakeReady` as returning false. A free `MakeCaps` copies only level, screen limits and codec lists into `HX_ClientCaps`. The capability record is moving to per-direction fields: sndWidth, sndHeight, sndFrameRate and sndNetworkParam on the send side, and bandwidthRcv on the receive side. These can be turned into a send/receive `HX_MediaFormat` pair and full `HX_ClientCaps`. With that in place, the `OnRequestAudioRecord` and `OnRequestVideoRender` hooks should carry the `HX_ClientCaps` and an out `std::shared_ptr` to an `HXAudioRecordBase` or `HXVideoRenderBase`. That way the platform hands back the object instead of only being told a peer name. The audio hook no longer needs the peer at all.

In the test client, the constructor has to fill the renamed fields with the same values it sets today: 640x480, 25 fps, 512 for the send network parameter, and 1024 for receive bandwidth. The two hook overrides take the new parameters and still only record their names. The header declarations and the host example client change in step. Tests should pin the following. With no conference, `GetCapabilites()` gives the default record, whose sndWidth is expected to be 320. `_GetCapabilites(nullptr, true)` carries the adapter's current send width and the platform's 25 fps. `GetCapabilites(false)` still returns 640. A stream test should check that `SetMyCaps` round-trips sndWidth.